The process benchmarks time `pkcs11-tool -L` and an ECDSA sign against Halvesta and against SoftHSM2 as separate benchmarks, run one after the other. On a busy or shared machine the load shifts between those runs, so the two figures are not taken under the same conditions and the Halvesta-to-SoftHSM2 ratio is unreliable. I want a way to time both modules under the same conditions, so the comparison still holds when the machine is loaded. Other benchmarks should also be able to reuse the spawn-and-time logic instead of keeping private copies.

Right now this file owns a `run` helper that posix_spawns an argv with stdout and stderr sent to /dev/null and returns its exit status, or -1. It also has a `timed_runs` that takes a `token_under_test`. If the token's set-up failed, it skips with that failure. Otherwise it times each spawn with steady_clock and feeds that to SetIterationTime. `list` and `sign` wrap `timed_runs` with the pkcs11-tool arguments, and the four BM_ functions pair them with `ours()` or `softhsm()`. Each benchmark has a 2 second MinTime and runs on its own.

The weakness is the comparison between modules. Halvesta's numbers and SoftHSM2's numbers come from different stretches of wall time. Any background load that comes and goes between them shows up as a difference between the modules. What I want is to alternate: in every iteration, run the Halvesta command and then the SoftHSM2 command. Both then see nearly the same machine state, and the ratio of their accumulated times stays meaningful even when the absolute numbers drift. The existing per-module benchmarks stay as they are for absolute figures. Two new side-by-side ones, for listing slots and for signing, go next to them.

To make this work, `list` and `sign` should stop running anything and just return the argv vector for a given token. The same command description can then go either to the single-module timer or to the alternating one. Spawning and timing move out into a shared bench header, `bench/processes.h`, under `halvesta::bench`, as `run`, `timed_runs` and `side_by_side`. The test probes are also being tidied into shared helpers, and other process benchmarks will want the same machinery. The shared `timed_runs` cannot know about `token_under_test`, so it takes the failure string directly, and the call sites pass `ours().failure` or `softhsm().failure`. The token set-up code elsewhere in this file probably still uses `run` for its tool invocations, so I bring it in with a using-declaration rather than rewriting those calls. With that, the local spawn includes (fcntl, spawn.h, sys/wait.h), chrono and the `extern char** environ` can go.

For the alternating benchmark I pass the two argv vectors and two counter names, "halvesta_ms" and "softhsm2_ms". That way each module's share is reported separately, and the per-iteration manual time covers both. The side-by-side benchmarks get a 4 second MinTime instead of 2, since every iteration runs two processes.

On edge cases: if either module's set-up failed, the side-by-side benchmark cannot run at all. So `failure_of_both` returns Halvesta's failure if it has one, otherwise SoftHSM2's, which is empty when both are fine. A nonzero exit from either command should still skip with the exit status, as it does now. The sign arguments write to the same scratch `data.sig` for both modules. That is fine because the runs are sequential within an iteration, not concurrent.

This is a benchmark rather than a test, so there is little to pin down automatically. A check would be that the existing four benchmarks still run and produce figures in the same range as before. Also, a deliberately broken set-up on either side should skip both side-by-side benchmarks with the set-up message rather than timing half a pair.